When unpacking the software fails, the unpack page reports the failure with no reason, because it passes an empty string. This happens when the payload cannot be loaded and when it cannot be unpacked. The user sees that something failed but not why, for example that the payload file is missing. The page should show the payload library's own explanation, such as the file's name and the system's reason, so people can fix the problem themselves.

In TStpUnpackPage::unpack both failure paths call fail(shownPath, QString()). The first is a missing install action or a payload that won't load from TStpInstallAction::payloadPath(). The second is carried->unpack returning false. The payload library probably knows why it failed, but the page never asks. The library keeps a per-thread last error that a caller takes, payload_take_last_error, which fills a buffer. I'll wrap that in a small helper local to this file that returns the text as a trimmed UTF-8 QString, using a 1024-byte buffer. The text is empty when the library reported nothing, in which case the message stays as before. Because the error is sticky, I call the helper once before each operation to discard anything left over. Otherwise a stale message could be blamed on this failure.

On the unpack path I must read the reason right after unpack fails, before carried->clean and removeUnpackDirectory run. Cleaning up may itself go through the library and overwrite or clear the report. The load path has one caveat: if install is null, no payload call ran, so the taken text is just empty, which is fine. Doing this in the page, rather than changing TPayload's load/unpack signatures, keeps the change small. The unpack-page test for an unreadable payload should check that the reason names the payload file and contains strerror(ENOENT). Separately, configuration loading in TStpManager gets the same treatment: it names the file and gives a specific cause.